Formatting across the sources is inconsistent with the project's clang-format style. Some closing namespace comments use two spaces before the `//`, and some column lists are hand-aligned in ways the formatter would change. A few lines are also longer than the column limit. Running the formatter should leave these files unchanged, so that real edits don't get mixed with whitespace churn in later reviews.

In this file, the anonymous namespace is closed with two spaces before its comment. The aligned initializer in SysParmsTableSchema is padded to a width that the formatter recomputes. The "does not exist - a new one will be created automatically" message passed to services.boxes().show runs past the column limit. None of this changes behaviour. It just means that anyone who runs clang-format here gets a diff they didn't intend. The other sources have the same problems: `}  // namespace` endings, an inline comment after a brace, and long calls such as the CHECK constraint strings and the Outlook fatal message. So this is a tree-wide reformat rather than a one-file fix.

I'll apply the formatter's output instead of tweaking by hand, so the result is reproducible. The one thing to watch is string literals. Wrapping must move the QStringLiteral argument onto its own line and must not split or alter the text, because the user-visible messages and the SQL fragments have to stay byte-identical. The column padding in the SysParms table only shifts whitespace, so the names, types and sizes stay the same. No new tests are needed. The existing schema and error-text tests should pass unchanged, which is the check that nothing semantic moved.